The server-failure tests for the ODBC provider only cover PostgreSQL and MariaDB reached through their ODBC drivers. The PostgreSQL provider that talks to the server over libpq gets none of them. That means nothing checks its behaviour when a statement is malformed, the password is wrong, the server refuses or vanishes, or a running statement is interrupted. Those checks should also run against the native path, using that provider's own codes and source name. Separately, a COPY to or from the client should be refused cleanly over libpq, and the connection should stay usable afterwards.

Today `FactsOf` picks one of two `DriverFacts` by `engine.server`. The "pg" server gets the psqlodbc facts, and anything else gets MariaDB's. The suite is instantiated over `PostgresEngine()` and `MariadbEngine()`, and every connection string comes from `TestServer::ConnectionString` or `ConnectionStringWithPassword`, which build ODBC strings. So a libpq-backed engine would be handed the wrong string and judged by psqlodbc's facts.

I'll add a third facts entry for the native engine and return it early when `engine.native` is set. Its source name is "PostgreSQL", not a driver library name, and its syntax SQLSTATE is still 42601. I expect a wrong password to come back as 0x80040E4D, the code MariaDB also gives, rather than psqlodbc's 0x80004005. That value is my reading of how the native provider reports a refused login, so the parameterised run should confirm it. The cancellable statement stays `SELECT pg_sleep(600)`. I'm checking `native` before `server` because both the ODBC and native engines are "pg", so keying on the server alone can't tell them apart.

The connection strings need the same split. In the helper that moves a server to another port, I'll call `NativeConnectionString(moved.password, extra)` when the engine is native. In the wrong-password test, the bad password goes through `NativeConnectionString` for the native engine. For the follow-up "same object opens with the right one" check, I'll use the fixture's `connectionString_` instead of rebuilding `server->ConnectionString()`. That way it is already right for whichever engine the fixture was set up with, and there is no third branch to keep in step. This probably relies on `connectionString_` being the engine's correct default string, so I'll check how the fixture fills it.

The failures that don't depend on the protocol then come along for free once `PostgresNativeEngine()` joins the instantiation list: NUL in a statement, refused and silent ports, the server going away, and interrupt. The test that asserts the password never appears in `Errors` matters most here. libpq error text could echo connection parameters, and this test pins down that it doesn't.

COPY is new ground. Over ODBC the driver deals with it. Over libpq, a COPY TO STDOUT or FROM STDIN puts the connection into copy mode, and the provider must end the copy with the server before reporting, or the next statement will fail. I'll add a separate fixture, `PostgresNativeCopy`, instantiated only for the native engine. It first creates a temporary table. It then checks that a COPY out of a large generated series is refused with 0x800A0CB3, and that a COPY into the table is refused with the same code. The large series makes sure the refusal happens while the server is already sending rows. Finally, a plain `SELECT count(*)` must return "0\n". That one check shows both that the connection still works and that nothing got into the table.

The file's header comment should also say that the PostgreSQL provider over libpq is covered. Alongside this, the Ctrl-C interrupt test and the provider contract tests elsewhere take a native variant as well, so the fixtures in every file build the native string the same way.